Picking a skin from the tray menu is slower than it needs to be. Each pick writes the panel's settings file to disk on the GUI thread before the window gets repainted in the new skin, so that disk write sits inside the time the user waits to see the switch. The chosen skin name should still be saved reliably, but a moment after the window shows the new skin rather than before. A pick made just before the panel quits, or just before a restart from the tray menu, must still reach the settings file.

Today `storeSkinName` sets the field, opens a local `PanelSettings` wrapper around `QSettings` (user scope, native format, group "base") and calls `setValue`. It then calls `sync()` right there, checks `status()` and logs a warning if the write failed. Only after that does it nudge the model with `setShowLookupTable` so the window redraws. The comment explains why the write was done synchronously: a restart ends the process at once, and a write left to another thread would not survive it. So the disk write is on the critical path of every skin pick, which is exactly what the skin benchmark times.

I want the write to happen shortly after the pick, off that path, without losing data. I'm moving the settings handling into its own place: a `PanelSettings` header and a `PanelSettingsWriter` owned by the controller through a `unique_ptr`. `storeSkinName` only hands the value to the writer, and the writer writes it out a moment later, presumably through a timer in the event loop. Once the write is no longer synchronous, the remaining job is to make sure nothing pending is lost when the process ends. That is why I'm adding `saveSettings()`, which flushes the writer.

There are three ways the process ends, and each needs its own hook. On a normal quit I connect `QCoreApplication::aboutToQuit`, guarded in case no application instance exists. The controller can also be deleted without the event loop ever running, which the tests do, so the destructor calls `saveSettings()` as well. A restart replaces the process through `replaceProcess` without returning to the event loop, so neither of the other hooks runs. For that case `SystemTrayMenu` gets an `aboutToRestart` signal, emitted at the top of `restart()`, and I connect it to `saveSettings` in `init()` after `mTrayMenu->init()`. Flushing twice should be harmless, since the writer only writes what changed since its last write. The failure warning that `storeSkinName` used to log probably has to move into the writer; I still need to check that.

Why not keep the write synchronous and just make it cheaper, or push it to a worker thread? The existing comment already rules out a worker thread, because a restart would not survive it. A deferred write on the GUI thread with explicit flushes at every exit keeps everything single-threaded and deterministic. The benchmark has to keep charging for the write so it stays honest, so it calls `saveSettings()` after each timed pick, outside the timing.

Tests need updating to match. The existing persistence tests should wait until the value appears in the file with `qtWaitUntil`, instead of reading it right away. New tests should pin down two things. A pick followed by deleting the controller, with no event loop in between, lands on disk. A pick followed by `restart()` in a forked child, with PATH pointing at an empty directory so no new panel actually starts, is also saved before the child exits with status 0.